The flatfile export has no effective amplitude spectrum of a record's horizontal pair. Users who want EAS at a fixed set of frequencies have to compute it elsewhere. The flatfile should carry those values with the other pair measures, and the header should name each frequency.

Today the pair columns in FlatfileHeader stop at RotD50_PGA, RotD50_PGV, Sva_max and LPGM_class. The per-ductility Rmu columns follow them, and the header ends with error. I mean to compute the pair's EAS in ComputeMetrics with the library's EAS routine, using b = 40 over a fixed frequency table. I'll put one column per frequency, labelled EAS(f), right after LPGM_class and before the Rmu block. Putting them there keeps the pair measures together. If the library call does not return 1, the pair's eas stays empty. The row then writes blank cells, so its column count still matches the header, the same way missing velocity measures leave blanks.

The header test needs to pin the placement from both sides. It should check that LPGM_class is directly followed by EAS(0.1), and that EAS(10) is directly followed by H1_Rmu2(0.2). The header should still end with ",V_Rmu4(2),error". The error row should probably still line up with the header, and that check still needs a look. A separate test should confirm that the stored pair EAS equals a direct library call.